Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. Two durability tests also each carry their own block that re-spawns the test binary as a child process. The copies have drifted slightly and ignore socket errors. I want one shared, error-checked version of each in the test support code. The duplicated copies should go, and the tests should keep behaving as they do now.

In this URLConnection test file, `closedPort()` opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` succeeded, so a failure would quietly give back port 0. The TLMURLConnection tests have an identical `closedPort()`, and the delivery tests have a near-copy named `freePort()`. The durability tests also repeat the posix_spawn boilerplate: building the environment, resolving /proc/self/exe, setting the gtest filter and redirecting stdout.

I'm moving both into `testing_support` as `unusedLoopbackPort()` and `spawnTestChild()`. Keeping them in TestSupport.cpp puts the socket and spawn headers in one place. Each test file can then drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and, where they no longer need it, `spawn.h`, `filesystem` and the `extern environ` declaration. The port helper returns -1 if any step fails. A refused-connection test would then probably fail at URL parsing rather than hit port 0, which I prefer to silent nonsense. Here, only the refused-connection test's URL construction changes. The test still needs to pin down that exactly one error arrives, as it does now. The port is only free at the moment it is probed, so there is a small race window, the same as before.